The converter component can be placed in a scene, but it exposes no attributes: it has no input or output ports and no way to choose a conversion. It should let a 2D point or separate floats be turned into a 3D vector or split into floats, with ports other components can connect to, like the other logic components.

Right now QVModelComponentConverter is only a shell. Its name constructor and copy constructor pass straight through to QVModelIdentity and do nothing else, so the component carries no data. The sibling logic components such as Math, KeyMove and Joystick are getting a static QVAttributeSpec table. In that pattern the name constructor calls createAll and the copy constructor calls bindAll. I'll follow the same pattern here. Hand-writing attribute creation would drift from the others, and bindAll keeps a copied component's pointers aimed at its own attributes rather than the source's.

The header gains forward declarations for the float, point, string-list and 3D vector attribute types. It also gets one pointer member per port: inPoint, inXFloat/inYFloat/inZFloat as inputs, outXFloat/outYFloat/out3D as outputs, and a "Conversion" string list with no port. The only public accessor is conversion(), returning the string value. A test should check that every entry exists after construction with the right port direction. It should also check that a copy binds its own members and that conversion() reads the copy's value.